The host MIDI input is recorded and forgotten without the engine lock, on whichever thread constructs or destroys it. Meanwhile the host's MIDI events read it and post to it. These two must not race: an event arriving while the input is being torn down could reach a dead object.

Right now SetHostMidiInput and ClearHostMidiInput are inline in the class. They write m_hostMidiInput directly, with no lock. The audio input and output setters already take g_engineMutex because the audio thread reads them under it. CSynth::OnHostMidiEvent calls GetHostMidiInput and PostMidiMessage, and it probably runs on the host's audio thread. So a clear from the destructor's thread can race with a post. I'll follow the audio pattern and move the setter and the clear out of line so they take the engine lock. I'll update the header comment to say the MIDI input is covered too. The clear keeps its check that the stored pointer matches before nulling it.

Locking only the writers isn't enough. OnHostMidiEvent also has to take CEngineLock before it reads and posts to the input. I'll put that lock after the AllSoundOff call, probably because AllSoundOff handles its own locking, though I still need to check that. I'll leave the MIDI output as it is for now. A test should clear the input while events are being posted, and check that no post reaches a cleared input.